Merge Attendance Updates goes wrong in two cases. First, when a registration number is held by two live records on this computer, an incoming record with that number is matched against the later local record, not the first. The person is then asked about a name clash that need not exist, or the attendance lands on the wrong person. Second, when an incoming record needs a fresh number and none is left, an extra refusal message pops up in the middle of the merge, and the final report only says "no registration number is left to issue" without the real reason. The incoming record should merge into the first live local holder of the number. An exhausted range should be explained once, with the full reason, in the merge's own report.

In MergeRecords, byNumber maps the upper-cased registration number to a record, and its comment calls that record "first live record with it". The loop does not match the comment. It calls insert for every live record, so a later duplicate overwrites the earlier entry and the last holder wins. With David Taylor at 9995 first and Bob Doorman at 9995 after him, an incoming David Taylor 9995 is compared with Bob Doorman and treated as "another name". I will build the key first and insert only when the record is live and the key is not yet in the hash. A deleted first record is still skipped, so a live one after it takes the slot. I prefer this to a separate first pass that collects duplicates, because the map is the only thing the merge consults.

The second problem lies in StepRegNumber. On a bad direction or an exhausted range it calls RefuseRegNumber itself, which shows a message, and returns an empty number. That suits NextRegNumber, which runs when someone registers. Inside a merge it interrupts the dialogs the user is answering. MergeRecords then calls writes.stopAt with a generic reason and throws away the precise one. I will give StepRegNumber an optional QString out-parameter for the reason and have it only return the empty number. NextRegNumber will collect that reason and call RefuseRegNumber itself, so the interactive path still shows the same message as before. When a number is issued, it checks DataFileLost and saves the settings file as it already does.

In MergeRecords I will step into a local number and leave rec.RNum alone until I know the step succeeded. The person's outcome still says "no registration number is left to issue". The stop reason becomes the real text with NewLine replaced by a space, because it sits on one line in the report after the record's name. Other callers of StepRegNumber probably pass no pointer. They need a look, since they no longer get a refusal dialog.

For tests, the table of clash cases gets two optional fields. The first holds extra local records after the first one, with a default of none. The second holds the starting ReservedNumber, with a default of 41, so the existing rows still pass.

The duplicate case holds 9995 for both David Taylor and Bob Doorman here. The incoming David Taylor must merge nights into the first record, and Bob Doorman must stay untouched, in both the attendance-only and the whole file. Its only answer dismisses the notice that the number is held twice. The check on the "Found Record Number 9995 Under Another Name" text has to be skipped when extra local records exist, because that question is never asked then.

The exhausted case starts at 9999 counting UP and answers No, then Yes. The data file must stay unchanged, and the dialog count must be exactly three, plus the answers, plus one, which pins down that no stray refusal appears. The final report must carry the full "No more registration numbers can be issued counting UP from 9999. Registration numbers run from 0001 to 9999." text on one line, along with the advice on running the merge again.